When values are formatted by the thread pool, the writer makes the caller wait at each record's end until every queued chunk is written. Only then can it take the next record or put any plain text. Record reading and formatting should overlap so that large conversions stop stalling.

Today queue() waits for a free slot, fills the slot at tail_ and publishes it, and drain() waits until head_ reaches tail_. The writer calls flush() before queuing a record's chunks and again in make_room(), so text put between records waits behind every piece before it. It also keeps a single float or double vector alive, so each new record must wait until the previous one is fully written before that vector can be reused. I'll let ready-made text join the queue as a copied piece via queue_text(), with its own fill that only returns the length. I'll split queue() into take_slot, reserve and publish so that both paths share them.

I'll expose ticket() (tail_) and wait_for(ticket), which waits until head_ reaches the ticket. drain() becomes wait_for(tail_). The writer then rotates two kept buffers and waits only on the older buffer's ticket. That is less than one full drain, but each buffer's values still stay valid until they are written. A test should check output order when text and chunks interleave across several records, and that a swapped-back vector is not read while it is still queued.